The deletion-check code keeps three local helper functions that query information_schema and count rows by opening a recordset. A comment marks them as temporary bridges until the data layer provides its own look-ups. Those look-ups now exist on the database object, so the duplicates should go. The existence cache and the "other references" check should call the data layer directly. Behaviour must not change: a failed look-up still reports "unknown" and is not cached, and any remaining or uncountable reference still blocks deletion.

Right now `exists` caches per-process whether a table or column is present. On a miss it calls `tableExistsLoc` or `columnExistsLoc`. Each of those opens a recordset on information_schema.tables or information_schema.columns filtered by `database()` and the literal names, and returns `std::nullopt` if the open fails. `Check_Dele_Other` builds a where clause for each reference and calls `countRowsLoc`, which opens a recordset on the table and returns its record count. It refuses the deletion when the count is missing or greater than zero. The three helpers carry a comment saying they exist only until the data layer's own look-ups are merged in, and I'm treating those look-ups as now available on `data::Database`.

I'll delete the three bridges and call `ctx.db.Table_Exists_Loc(table)`, `ctx.db.Column_Exists_Loc(table, column)` and `ctx.db.Count_Rows_Loc(table, clause)` directly. The call sites rely on these returning `std::optional<bool>` and `std::optional<qint64>` with the same meaning: empty means the query failed. I still need to confirm that in the data-layer declarations. If they returned a plain bool or zero on failure, `exists` would start caching failures, which breaks the stated rule that a failed look-up is not remembered. `Check_Dele_Other` would also stop treating an uncountable table as blocking. I also want to check that they scope to the current schema the way the `database()` filter did. Otherwise a same-named table in another schema could give a false positive. `lit` may now be unused here. If nothing else in the file needs it, I'll drop it.

Tests should pin down three things. First, an existing table or column is reported true and the result is cached. Second, a query failure yields no value, is not cached, and is retried next time. Third, a reference count of zero allows deletion, while a positive count or a failed count blocks it.